When a source is opened with a saved comma-separated list of chosen fields, those fields should come back ticked in the field checklist. Names must match exactly, including letter case and whitespace. Unknown names are ignored, checks the user already made stay, and the highlighted row does not move.

Ticking the chosen fields in the CheckedList probably happens inside the code that opens a source, where a unit test can only reach it by opening a real source. I want that step as a small free function, checkChosenFields(list, text), declared in data/source_opening.h. That way the data tests can build a CheckedList by hand with append, set a check and a current row, and call it directly. The function only adds checks. It never clears an item the user already ticked, and it leaves list.current alone so the cursor does not jump.

Matching stays exact, not case-folded or trimmed. A driver can report "Name" and "name" as different columns, and a column name can end in a blank, so loose matching would tick the wrong item. Names in the text that have no matching item, like "missing", are skipped quietly. The test pins this down. "code" gets ticked, but "Name" and "name " do not, because case and a trailing blank count. The user's own check on "qty" survives, and current stays at 2.